The scanner should run on Windows, where the platform reports only directories and regular files. Junctions, symbolic links and device-like entries there are a different kind of thing. They must be passed over quietly: not counted, not descended into, not reported, and not treated as failures. Otherwise totals double-count or loop through junctions. The scanner's unit tests also need to build and pass on that platform. Today they pull in POSIX-only headers and contain a test that builds a real directory chain under /tmp and lowers RLIMIT_NOFILE, so they cannot compile there.

Today an entry_status has a kind that is a directory, a regular file, a link, or "other" for device files and fifos. Two places switch on that kind. The walk in one file prints "** detecting device file or fifo" for the other kind. read_directory adds other entries to contents.devices and keeps them only when links and others are traced. On Windows there is no honest mapping of a junction or a reparse point onto any of these. Calling a junction a directory makes the scanner walk into it, which risks counting a subtree twice or cycling. Calling it a link or a device makes it show up in counts and in the pages.

So I want a separate kind, skipped, that both switches handle by doing nothing. In read_directory that means no counter moves and keep stays as it was. The existing `if (!keep) continue;` then drops the entry, so it is never entered. In the walk it means no "detecting" line. I prefer this to filtering such entries out inside the platform file system. The scanner still tries the entry the way it tries every other one, so a full trace at verbosity 3 still shows "*** try to stat r/link" followed by "*** try to read a directory entry". That keeps the trace uniform. It also leaves the fake file system able to model the case directly, with files.add(path, entry_status::kind::skipped, size).

The test I add to the scanner file builds r with a 3-byte file f, a skipped r/junction that has a 100-byte file inside it, a skipped r/link of size 7, and a subdirectory r/d holding a skipped device. At verbosity 2 the collected diagnostics must be exactly "** scanning r\n** detecting directory r/d\r\n** scanning r/d\n". Nothing may be reported for the junction, the link or the device. tree.structures() must be 2, so the junction is not entered. describe(root) must read "r 1/0 0/0 0/0 3/0 1/0\nr/d 0/0 0/0 0/0 0/0 0/0\n". That means one file and three bytes: neither the link's 7 nor the junction's inner 100 leaks in. At verbosity 3 the trace must contain the try-to-stat and try-to-read pair for r/link, and failures() must be 0. That pins down both that the entry is tried and that passing over it is not an error.

The other half is making the scanner tests portable. The existing real-files test creates a 3000-level chain with mkdtemp, openat and mkdirat, and lowers RLIMIT_NOFILE to 256. It checks totals and that the deepest node's path exceeds 15000 characters, then removes the tree with rm -rf through std::system. All of that is POSIX. I take it out of this file, together with the fcntl.h, sys/resource.h, unistd.h and cstdlib includes that only it needed. The fake-file-system tests for few descriptors stay, so the descriptor-budget logic remains covered on every platform. If the real-chain check is worth keeping, it has to live somewhere that builds only on POSIX, and I still need to decide where.

Elsewhere, expectations that assume links and devices exist need to bend. In the run test, the number of written pages goes from a fixed 8 to 8 or 6 depending on platform_has_links_and_devices(), because the link and device pages of the root are not produced where those kinds are unknown.

Finally, the Windows build should be exercised end to end. A Wine-driven test runs the executable from a folder whose name holds Greek and Japanese characters. It checks that the help text, the program name and argument errors arrive intact through the wide command line.